When a dataset statement has more placeholders than named parameters, it still runs, and the extra placeholders go to the server as NULL. This happens when someone writes "?" in the SQL text, or turns ParamCheck off so the names are never collected. An update can then quietly write NULL into a column, and a select can quietly match nothing. Such a statement should instead be refused before it is sent, with the usual client error "XSQLDA index out of range". The dataset should stay in the state it was in, and nothing should be written.

Today TIBCustomDataSet::Impl::bindParams takes the count of input slots from the prepared statement, s.in.count(), and loops over every slot to fill it. Each value is probably looked up through the statement's paramNames. A "?" in the text, or a statement prepared with ParamCheck off, gives the server a slot that has no name behind it. That slot probably ends up with no value, so the statement executes with NULL there. For a modify statement that means a post that looks successful but writes the wrong thing. That is worse than failing.

I want the refusal to happen in bindParams itself. Every path that sends a dataset statement goes through it: the select on Open, and the modify, insert and delete on Post and Delete. So one guard covers them all. The guard is simple. If s.in.count() is greater than s.paramNames.size(), I call raiseClientError(ClientError::XSQLDAIndexOutOfRange) before any tracing or binding. I considered two alternatives. Binding the extra slots by position would guess at what the author meant. Rejecting "?" while parsing the SQL text would not catch the ParamCheck-off case, where the text is fine but the names were never collected. Comparing the counts at bind time handles both cases. I reuse the existing client error code and its "XSQLDA index out of range" message, so callers see the error they would expect for a bad parameter index.

Since the error is raised before execution, the row must be untouched and the dataset's state must not change. A failed Post should leave the dataset in dsEdit, as the existing retry test already expects for other post failures. A failed Open should leave it in dsInactive. One detail in the ParamCheck-off case: the refresh statement uses ":INDICE", which would not prepare without ParamCheck. In that test I clear RefreshSQL so the failure I see comes from the modify statement and not from the refresh.

The tests are a parameterized suite over three statements: a modify mixing "?" with named parameters, a modify written entirely with "?" and ParamCheck off, and a select whose WHERE clause uses "?". Each one sets up two counters, runs the action that sends the statement, and checks four things: an EIBClientError is thrown, its message and SQLCode match the index error, the dataset state is as expected afterwards, and the stored numbers are still exactly "1" and "2". If the statement runs at all, the test fails outright.